Installing a lib can leave originals stranded or misfile a lib's own files. Where the FA directory's volume ignores letter case, a file recorded earlier as "Data.pak" is treated as an original when the next lib brings "data.pak". It then goes into the backup and comes back on uninstall. A lib file called "DORVANE.BAK" is not refused either. When every manifest slot is taken, an original is still moved away with nothing recording it. And a failed copy that leaves a fragment behind still has its record dropped. In every one of these cases, uninstall must bring back exactly what was there before.

At the moment AddLib compares names byte for byte. A target counts as a lib's own file only when it equals manifest_path or when manifest_.ContainsPath(target) holds. The existing test OtherLetterCaseIsRecordedAgain shows that ContainsPath does not match another letter case. So on a case-insensitive volume, "data.pak" misses the recorded "Data.pak", the file standing there is taken for an original, and KeepOriginal moves it into the backup. The reserved-name check BareName(source) == kBackupFolderName has the same weakness, and so does the manifest comparison. Whether case counts is a property of the volume, not of the platform, so I ask platform::VolumeCaseOf for the fa_directory. If the volume cannot be determined, I keep exact comparison, which is how the code behaves today. From that answer I build a key that lowers the case only when the volume ignores it, and I use the key for the manifest path, the backup folder name and a set of every recorded path. I add each newly recorded path to that set as it is recorded, so later items in the same list also see it. A lib file found under another spelling is not kept as an original, but I still record it in the spelling used now. The manifest then holds both spellings, and uninstall deletes the file through either one.

The second problem is about order. Today the slot is chosen only after KeepOriginal has already moved the original away. If every slot is taken, the copy is marked unrecordable and the original sits in the backup with no record of where it belongs, so no uninstall will ever put it back. I move the slot computation into a lambda that runs before anything is moved, and it keeps the same rule: the item's own position behind first_free if that slot is free and within ManifestCapacity, and otherwise LowestFreeSlot. When an original stands in the way and the slot is 0, the item fails with a new message, kNoSlotForOriginal, and the original stays in place. Items with no original behind them keep today's behaviour: the file is copied and reported as unrecorded.

Third, the rollback after copying assumes a failed copy left its place empty. It clears the slot and schedules the original to go back. If a fragment could not be removed, putting the original back would meet a file that is in the way, and the fragment would no longer be recorded. So I first check whether the place is really free, which here means AttributesOf reports kFileNotFound or kPathNotFound. An unreadable place counts as occupied. If it is occupied, the slot stays recorded so the next uninstall deletes the fragment and restores the original. If an original was kept, the reported reason is wrapped in kOriginalLeftInBackup so the user knows where it is.

Some edge cases need care. Copies with slot 0 now skip the rollback loop entirely. That is correct only because a kept original now always has a slot, so the put_back list loses nothing. A target that matches manifest_key in another spelling is still copied over and never recorded, just like the exact match. Computing the slot before KeepOriginal is fine as long as KeepOriginal does not touch the manifest, and it should not.

The backup side probably needs work too. A link to a folder standing where a lib file goes must be kept and put back as a link, not refused as a folder, and the backup folder itself being a link should be refused when listing. Those changes belong in the backup code, not here.

For tests, one should skip on case-sensitive volumes and otherwise check four things: "data.pak" overwrites "Data.pak" with no backup, "DORVANE.BAK" is refused, the manifest holds both spellings, and uninstall removes the file. Another test fills all 1000 slots and checks that game.exe keeps its original content and that no backup folder appears.